The catalogue and update-info tests compare XML by hand-built outlines that include the exact indentation text the module writes, such as "\n\t\t" between list elements. Any harmless change in formatting breaks them. Each test also manages its own files under %ProgramData% and the program folder: it creates folders, saves old content and restores it. That code is repeated across tests and easy to get wrong. I want these tests to compare documents in a normalised form that ignores indentation, and to place and restore outside files through the shared harness. The tests should then read as statements of content, not layout.

Today the `List` helper writes out the `<ndcs>` document character by character, with the newlines and tabs the update manager sees. `Outline` and the other tests pass the module's output through `XmlTextOutline`, which keeps those text nodes. The expected and actual strings therefore agree only while the module keeps its current whitespace. `UpdateOutline` builds its expected strings through `ElementsOutline`, while `InfosOutline` and the news helpers join theirs by hand. The comparisons are really about element names, order, attributes and values, yet they are tied to layout.

I want one normalising function that both sides pass through, so that indentation and the empty-element form drop out. `List` then builds plain `<ndc>` children from a names table, as `UpdateOutline` already does with its sixteen names, and normalises the result without a declaration. `Outline` becomes `ListXml`. It still checks that the text starts with `<ndcs` and normalises the rest. The empty results compare against a normalised `<ndcs/>`, so the written form of the empty element does not matter. `InfosXml` normalises the whole rss document. The infos struct carries `xml` instead of `outline`, filled by the document-taking helper in its xml form. `Summary`'s regex already tolerates whitespace after the item tag, so it should work on normalised text too, but I still need to check that its patterns match the normaliser's output for attributes and titles.

The second problem is `UpdateManagerConfigFile`. It expands %ProgramData%, creates each missing level of the Norvane\Update Manager\Daten chain, remembers which levels it made, and saves the old config if one existed. Its destructor then writes the saved content back or deletes the file and removes the made folders. The default-place test for `ShowUpdateManagerItem` does the same dance under C:\Programme, and the news environment does it for the APPDATA state folder. I would rather have one shared harness class that places a file, creates its folders, and restores everything on destruction. The config file then reduces to that class built on a fixed path, and `Write` comes from the base. The old constructor also asserted that the path expansion succeeded. I would drop that assertion and let a bad path fail at write time.

With the shared class the config file no longer offers `Remove`. `DaysIsMinusOneWithoutTheUpdateManagersSettings` depended on it, so it goes. The optional `days` argument of the infos builder has no other caller, so it goes too, and the builder always expects 3. That loses the check that a missing settings file reports -1. I should probably confirm whether the harness can express an absent file and restore that case, or whether other tests cover it.

The registry sandbox call also changes from `SetString` to `Set`. Every call site here and in the sibling test files has to follow. The same goes for the include switch from the outline header to the new xml text header, and for the removed global news environment registration, which now lives once in the news retrieval test.

The behaviour these tests pin down stays the same. The filter is a case-insensitive substring test and push-only means push 1. The unknown base key yields an empty list. Pushing products list their news before their updates and before the counts. Nvpro merges the six products' feeds in table order, and only the exact lower-case code counts. I will keep the dialog-capture checks and the "without a document" comparison as they are. After the rewrite I will run the suite both on a machine without the ProgramData folders and on one with an existing config, to confirm it is restored afterwards.